When a large picture is loaded, stored, or enlarged with "GO", the window gives no sign of how far the work has got. The message line stays as it was and only the busy cursor shows, so a long save or enlargement looks like a hang. The message line should show that loading, storing or enlarging is under way and how far along it is. Storing should report progress as each format's writer goes. Progress must not change the bytes written, and the reports should rise steadily and end at completion.

At present the form does its long work without telling anyone. LoadChosenFile calls LoadPictureFile straight into SourceBitmap. BitBtn2Click puts up a BusyCursor and calls StorePictureFile with the bitmap and the dialog's file name. BitBtn3Click takes the result memory, sizes the enlargement, clears PaintBox2 and runs ExpandTimed, all under a busy cursor. msglabel only changes once the work is over, for example to "saved: …". Nothing in these paths has a way to say how far along it is.

Storing is where real progress can come from. StorePictureFile now takes a WorkProgress after the options and passes it through the kind-based overload to StoreBmpFile, StorePngFile, StoreJpegFile and StoreWebPFile. So the save handler can hand over a reporter tied to msglabel under the word "storing". The readers report nothing. For loading, the honest thing is to show "loading" and report 1.0 once LoadPictureFile returns. For "GO" I won't thread a callback into ExpandTimed. It is the timed part, and work inside it beyond the enlargement itself would probably distort what it measures. Instead I report between the steps: 0.1 after the memory is taken, 0.2 after SizeEnlargement and the clear, 0.9 after ExpandTimed.

Scope matters for the message line. In the load and the store I put the progress object in its own block. That way it is finished before the "Cannot open file" exception is raised, and before the "saved:" caption is set. What the progress line does to msglabel when it goes away still needs a look. If it restores or clears the caption, it must do that before the final message is written, not after. In BitBtn3Click it lives for the rest of the handler, which is fine as long as the early returns and exceptions (refused sizes, a failed expansion) leave the label in a sensible state as it unwinds. The new header needs including in this file.

A test should store the same gradient bitmap under BMP, JPEG, WebP and PNG names, once with a recording callback and once without. The reports should never go backwards, should start at zero or above, and should end at exactly 1.0. Both files must be byte for byte the same. The minimum number of reports differs by format. PNG compresses on other threads and probably can only report its start and end, so two is the floor there.